The test suites run three different fake web servers: one for the account and sign-in dialog, one with TLS for the Evernote store, and a hand-written raw TCP server in the update tests. Each has its own way to set answers and read back recorded requests, and the same setup code is repeated in slightly different forms. I want all of these tests to share one recording HTTP server that can serve plain or TLS traffic. The dialog tests should read as short, uniform statements of what each path answers and what was sent to it, and their coverage should stay the same.

Today the dialog tests build a FakeProviders, which derives from FakeWebServer. Each case calls start() in its init step, registers canned pages with answer(path, body, contentType), and replaces a path's behaviour with handle(path, lambda). Those lambdas build a FakeWebServer::Response by hand and fill in its body field, and in some places its status, location or contentType. Recorded traffic comes back through requests() and requestsFor(QString), and Request::path() is compared as a QString. The Evernote tests use a separate TlsLoopbackServer with an answer(path, bytes) of its own. The update test opens a QTcpServer and writes HTTP/1.0 replies by hand. This gives three servers that each record or fake the same things in different ways.

The fix is to move everything onto one RecordingHttpServer and make FakeProviders a thin layer on top of it. I am not adding TLS to FakeWebServer or recording to the raw socket code. One class that listens on construction and can start TLS on request covers all three uses. Starting on construction means the init step checks isListening() and no longer calls start(). The Evernote suite gets its TLS through startTls with the same certificate files, and it keeps the trustCertificate step.

The new server's vocabulary is byte based. Paths are QByteArray literals, so setReply("/client/banner.htm", ...), setHandler(...) and requests("/register/register.ashx") replace the QStringLiteral forms. Request::path() also becomes a QByteArray. The registration test filters out "/client/" paths and then builds a QStringList to compare against, so it has to convert with QString::fromLatin1 before adding each path. A reply is a Reply value rather than a mutable Response. For HTML I want one helper, FakeProviders::page, which marks the body as UTF-8 text/html, so the banner and success pages do not each repeat a content type. The constructor's handlers move to small helpers as well: redirect for the OAuth 302 and typed for JSON and plain text. Most handlers then fit on a single line.

There are a few details to get right. The "address taken" case used to install a full lambda only to return "0400". Now it can set a fixed reply of bytes. The missing-session-key case used to pass "text/plain" explicitly and now passes only the body. That only works if a bare byte array turns into a reply with a sensible plain default, which I still need to confirm in the server. The banner retry test still needs a real handler, because it counts calls by reference and returns the captive-portal page until the third request. It must keep wrapping both bodies in page() so the title check sees HTML. The Facebook redirect_uri check still builds its text from host(), so host() has to return the same host:port form as before.

Other suites change along with this one. The Evernote tests switch their type, setup and Request type names. The update test's raw server becomes a RecordingHttpServer with base built from host(). Its replies carry no length, so the body ends when the connection closes, and the new server has to support that for this test to keep its meaning. clearRequests() and the query() comparisons are kept as they are. FakeProviders::formValue also stays, and its signature still needs a look.

No test needs new assertions. The existing ones are the check: registration order and the hashed password, the stop after a rejected e-mail, the login counts, the Facebook and Weibo query strings, the Latin-1 encoding of accented names, the banner retry, and the usage upload being sent exactly once. All of them should pass unchanged against the new server.